The "Автоматическая поверка" window does not show the permissible error it will use. At each start the run quietly takes the value stored for the chosen meter type, or the default when none is stored. The operator cannot see that number before starting and cannot change it from the window. The window should show the permissible error of the current meter type. Typing a different value should start the run with it and keep it for that type. A value that is not a number, is not above zero or is too large should be refused with a clear message, and the run should not start.

Today `BtnStartClick` checks the serial number and opens `ZTA.ini` read-only. It reads `VerificationParameters` and passes `permissibleErrorPct(ini, m_ctx.PriborType)` straight to `m_run.start`. The form has fields for serial, owner and operator only. The permissible error that decides every point's verdict is never shown, and the only way to change it is outside this window. I want a labelled edit in the "Поверяемый прибор" group, "Допустимая погрешность, %". The group grows, and the progress bar and buttons move down to make room.

When to fill the field matters. Filling it on show covers each opening. The meter type can also change in the main window while this window stays open, so on activation I refill it. I do that only when `m_ctx.PriborType` differs from the type last shown, which I keep in `m_shownType`. Refilling on every activation would throw away what the operator typed after simply clicking elsewhere and coming back. With no type chosen (a negative `PriborType`) the field stays empty. The start then uses `VerificationParameters::DefaultPermissibleErrorPct` and skips reading the field. The value is formatted with `input::format3`, so it shows the platform decimal separator. The key filter is `input::edtFloat`.

At start I parse the trimmed text with `input::AnySepStrToFloat`, so both "1,25" and " 1.25 " work. Its own error is rethrown as a `ui::UserError` that names the field by its label caption and quotes the text as typed. A value that is not above zero is refused; writing it as `!(pct > 0)` also catches NaN. Anything above `MaxPermissibleErrorPct`, set at 10, is taken for a typing mistake; 10 itself is allowed. These checks throw from inside the click handler, before the buttons are touched or any command goes to the bench. Start stays enabled, Stop stays disabled, and nothing is stored.

I store the value only when it differs from what `permissibleErrorPct` returns for that type. I do not write it on every start. Otherwise leaving the shown default would pin an explicit entry in the ini, and the type would stop following the default. If the write fails, I return without starting. Because of the write, the ini object can no longer be const. The run then starts with the parsed value rather than re-reading the file.

Some things I still need to confirm. Does `writePermissibleErrorPct` report its own failure to the user, as the bare return assumes? Does the `meterType + 1` offset inside `storedPermissibleErrorPct` agree with how `permissibleErrorPct` indexes types? The header comment of the window and the test file's summary should also say the window now shows and takes this value.

The tests should pin down several things. The window shows the stored value for the type on opening. It switches to the new type's value, here the default 0.8, after a type change and activation. It keeps typed text when the type has not changed, and it shows the stored value again after close and reopen. Another test checks what a run takes: the field left as shown (default used, nothing stored), a comma, a point with spaces, and exactly 10. It checks both the first point's `permissiblePct` and what is stored. A third test checks refusal for empty, "abc", "1,2,5", zero, negative and 10.5, with exact messages. In each of these no bench requests go out, the buttons keep their state, and the stored 1.5 is untouched. The existing test that builds the window directly should also check the field is filled on show.